The "Change pressure" dialog's contract for what "&OK" accepts is incomplete. It never says whether zero or negative pressures are taken. It also says nothing about an entry whose converted mbar value overflows a double. Callers and testers need a definite, documented rule for these inputs.

Today the comment on changedPressureMbar only says the entry, read in the unit at unitIndex of units, comes back as whole mbar ("2" bar gives "2000"), and that non-numeric text shows "Incorrect input!" and yields nothing. It is silent on zero and negative numbers and on huge values. Once a big entry is multiplied into mbar it can leave the double range. Formatting infinity as a whole-mbar string would be meaningless, so that case should fail like bad text does.

I want the rule to be "every number is taken", zero and negatives included, rather than adding a range check. The function only converts units, and deciding which pressures are physically sensible belongs elsewhere. The one extra rejection is an out-of-range mbar value, which shows the same message. The implementation probably needs a check that the converted result is still finite. Tests should cover "0", a negative entry, an entry whose mbar value overflows (expect the message and nullopt), and non-numeric text.